The benchmark file repeats the same setup in several places. Starting a show on a 1920x1080 headless desktop means resetting the headless state, setting the screen and monitor sizes, moving into the scratch benchmark folder and writing config.txt. Both the frame-timing helper and the start-timing helper do this in full. Building the three camera-size left/right image pairs is also copied into two benchmarks. Each copy should be written once, so that a later change to the desktop or to the image list lands everywhere. The benchmarks should keep measuring exactly what they measure now.

Right now `show_frame_times` and `time_start` each start with the same five steps. They call `headless::reset()`, grab `headless::state()`, set the primary and virtual sizes to 1920x1080 with a single monitor at the origin, change into `parallaxon-bench` under the temp directory, and write `config.txt`. After that their work differs: one records swap-to-swap frame times until Esc at a given frame, the other records first picture, whole picture, tap and end times. `ShowOfCameraPairs` and `StartOfShow` repeat the same pattern one level up. Each picks "jpg" or "bmp" from `state.range(0)`, starts from a settings string, and appends "Left image: cNl.kind" and "Right image: cNr.kind" lines for n from 1 to 3.

Nothing is broken. The cost is that the copies can drift apart. If someone changes the desktop size, adds a second monitor or changes the scratch folder in one helper and forgets the other, the frame-time and start-time numbers end up coming from different setups without anyone noticing. The slide list has the same risk, and those benchmarks are meant to compare the same pictures under different timing settings.

I'll pull the setup into one function that takes the config text, runs the five steps and returns the `headless::State&`. Both helpers need the state afterwards: `show_frame_times` installs `on_swap` on it, and `time_start` presumably hooks into it as well. A reference into the singleton stays valid because nothing resets the state between the setup and the measurement. I'll also pull the pair-building into a function that takes the leading settings string and the extension and returns the full config.

I considered one larger helper that also picks the extension from a `benchmark::State`. I'd rather pass the extension as a `const char*` and leave the `state.range(0) ? "jpg" : "bmp"` choice in each benchmark. That keeps the helper independent of the benchmark framework, and the argument's meaning stays visible where the benchmark is registered. The settings prefix must stay a parameter, because the two benchmarks differ on purpose: one uses a 2 s slide time with a 0.5 s pause before zoom, the other uses 100 for both so that no slide change happens during the start measurement.

The generated text has to match the old text byte for byte. That means the same line order, a trailing newline after every line, settings first, and n running 1 to 3. Otherwise the benchmarks measure something different and older results can't be compared. The scratch directory is presumably created somewhere else before these run; I keep that assumption unchanged, because the old code didn't create it either. The comment on `show_frame_times` needs to split: the part about the scratch folder and desktop moves to the new setup function, and the part about Esc at frame `frames` and the timing stays.

There is no separate test for benchmark code. The check is that both benchmarks still build and run over their bmp and jpg ranges, and that the written `config.txt` matches what the old inline code produced. Frame counts of 480 and the tap behaviour in `time_start` stay as they are. So results should fall in the same range as before; a clear jump would point to a setup difference I introduced.